The settings folder and the embedded browser's storage folder are found in different ways. One takes the program-data path whole, and the other puts a hard-coded "BVHEICConverter" under local app data. Both should be the program's own folder inside the common application-data folder, and both should honour a renamed data folder, so they always agree.

Today `GetAppDataDir` takes `win::ProgramDataFolder()` as a full path, checks it with `IsOwnDataFolder` and appends `kPathSeparator`. `WkeStorageDir` builds its path from `GetLocalAppDataDir()` plus a fixed "BVHEICConverter/". So the two can point at different places, and the second ignores the last part of `BVHEIC_DATA_DIR`. I want only the folder's name from the program-data setting, and a new `win::ProgramDataFolderName()` gives it. I join that name onto `CSysSpecialFolder::GetFolderPath(CSIDL_COMMON_APPDATA)` so both callers follow the common folder. Hard-coding the name again would break an overridden data dir.

In `GetAppDataDir` I join `common + name` directly, which assumes `GetFolderPath` returns a trailing separator. I should confirm that, because `WkeStorageDir` adds one first. If either part is empty the result is empty, and `IsOwnDataFolder` still runs before `AddBackslash`. Tests should cover the `BVHEIC_DATA_DIR` last-part name, the trailing separator, and an empty result when the folder is not the user's own.